The grading benchmarks only time the small demo task. Nothing measures how long one grading pass takes on the heaviest workbooks the input bounds still accept. Examples are a very long shared string repeated across many cells, tens of thousands of merged ranges, and floods of continuation records. Files from real programs and crafted files have reached those sizes, and a pass is meant to stay within 2 s. I want benchmarks that grade such workbooks the same way the client's put of the answer name does, at those sizes. Each one should also confirm that the workbook still earns its expected points.

Today `GradeOnce` builds a `sheetmark` control on a shared `SheetState`. It sets `Pathofans`, `PathOfexl` and `EDebug` off, then calls `PutAnsname` with the fixed `demo::kSpreadsheetAnswer`. It returns the awarded `ExcelGrade`, or -1 if the put fails. Every benchmark in this file goes through the demo task, so the only inputs timed are small, well-formed ones. The bounds on string length, merged ranges and record continuations decide the worst cost of a pass. None of that cost is measured, so a regression toward the 2 s budget would go unnoticed.

I'll give `GradeOnce` an optional answer-name parameter that defaults to `demo::kSpreadsheetAnswer`. That way the existing callers stay as they are, and the new cases can grade against "e1.xls". I prefer this to a second near-copy of the function, because the point is to grade exactly as the put grades. One path keeps the demo and costly cases comparable.

For the cases themselves I'll write one benchmark body, `GradeCostlyShape`, registered through `BENCHMARK_CAPTURE` once per shape. Each registration passes a builder that writes the answer and candidate files into a `GradingFolders`, plus the points the shape should earn. The body builds the files once, before the timing loop, so the loop times only grading. If the files cannot be written, it skips with an error. If the last pass does not return the expected points (8 or 10, depending on the shape), it also skips with an error. That matters because a shape that is cut short or misread could run fast for the wrong reason, and the timing would then be meaningless. Results are reported in milliseconds, since these passes are far heavier than the demo. The shape builders come from a costly-shapes testing header, and their sizes are passed at each registration. I still need to check that it offers `LongSharedString`, `MergedFlood`, `FloodAfterFirstText` and `ClaimThenFlood` with the signatures I call. I also need to check that the second argument of `LongSharedString`, 600, matches the 12,000 cells the case name promises.

Alongside this, the sheetmark testing helpers gain `ControlByClassId`. It creates the control by its class id and puts EDebug, ExcelGrade, Pathofans and PathOfexl in the client's order. The library test that grades through the dispatch ids switches to it in place of its inline puts. That setup is probably wanted for driving costly shapes through the control window as well, so it belongs in one place.

The benchmarks check their own points, so they pin down correctness as well as time. Any unit test added for the shapes should assert the same awarded points for each builder. It should also confirm that the files are written at the stated sizes.